Printing from a label with an SQL data source can hang or exhaust memory. If the database server accepts the connection and then goes quiet, or stalls on a query, the call waits with no bound we control. If it sends rows without end, everything is buffered until memory runs out. Every connection needs a time limit and a cap on result size, and the caller should get an NG answer that names the limit that was hit.

Decimal columns also need to read digit for digit, without exponent notation or lost digits. A field name the query does not return should be reported as an error, not silently printed as blank.

Today `Connect` hands the label's server straight to the Qt driver. Its only timeout is a hard-coded 10-second login or connect option, and after connecting nothing bounds a query. `FetchAll` keeps every row in a `std::vector<QList<QVariant>>` with no cap. A server that answers the handshake and then stalls, or one that floods rows, therefore blocks the print job or grows memory without end. The drivers have no common knob for "no byte for N seconds" or "no more than N bytes". So I want to put a loopback relay between the driver and the server: the relay owns the socket, watches silence and volume, and cuts the link. The driver connects to 127.0.0.1 on the relay's port, written with each driver's separator (`/` for Firebird, `:` for MySQL, `,` for ODBC).

Finding the real endpoint needs care per driver. For MySQL, an empty host or "localhost" means the client library's Unix socket, so the relay must target that path (taken from `MYSQL_UNIX_PORT` or a default). For Firebird the server may be folded into the database name ("host:path", "host/port:path", "inet://host:port/path"). I have to peel it off and leave the path alone, but a one-letter prefix is a Windows drive and must not be read as a host. A named SQL Server instance contains a backslash and only the driver can resolve it, so it gets no relay; neither does a local Firebird file. Each driver falls back to its default port: 3306, 3050 or 1433.

Error reporting has to learn why the link ended. The driver only sees a dropped connection, so `ThrowError` should first ask the relay whether it cut for silence or for size, and throw a limit error naming that limit. This makes ordering matter. The current failure path in `Connect` calls `Disconnect()` before `ThrowError`, and once disconnect also drops the relay, the reason would be gone. The error must be raised first, with disconnect in the unwinding. A MySQL result whose connection ended mid-store also comes back empty with no error, and a write can probably look successful the same way. So after exec and after the fetch loop I also check the relay's cut state. Driver calls go inside a scope that marks the relay as busy, so silence is only counted while we are waiting.

Without a relay the source must still honour the same bound. I count rows against `MaxRows` and bytes against `MaxBytes`, adding each value's characters or bytes plus a small per-value overhead to roughly match what the relay counts. Storage becomes one flat vector of cells plus a row count, which avoids a list allocation per row. The new result replaces the old state only once it has been read completely.

Numbers are the second problem. `ValueText` just calls `toString`, so doubles come out in exponent form and decimals pass through a double. I'll ask for high precision so decimals arrive as the server's text. Firebird is the exception: it turns scaled integers into doubles anyway, with the scale as the field's precision. I'll use low-precision doubles there and format them with that scale. That is exact only while the scaled value fits 2^52, so `FieldText` should refuse values beyond that rather than print wrong digits. Other doubles print as the shortest plain digits, with float precision for 4-byte columns. Any remaining exponent text gets rewritten in plain notation.

`GetSqlFieldValue` currently catches every `std::exception`. I'll narrow the catch to connecting and opening, and let a missing column throw the same way a missing data-table field does. Tests should use a fake server in silent, stalling, deaf and flooding modes. They should pin the exact silence and too-large messages, check that the source is left closed, and bound the CPU time and peak memory spent on a flood, both at the source and through the print server's NG reply.